Today the trace can draw a run only as an SVG timeline or as Perfetto JSON. Dropping a picture into a slide or a chat then needs a separate converter, and the picture is sized for a page, not a projector. I want the trace to write a PNG directly with `--png FILE`, or with `--svg FILE` when FILE ends in `.png`. I also want a `--slide` option that draws the picture at slide size. In a build that cannot draw PNG, asking for one should fail with a clear message before the run starts.

Right now Pictures takes two path strings, svg and perfetto. It opens both up front so an unwritable file is reported before the program runs, and write() renders the timeline into each. Adding a PNG path and a slide flag as two more constructor arguments makes the signature unwieldy. I'll bundle them into a PictureFiles struct instead. The PNG is the same picture as the SVG. So write() renders the SVG into an ostringstream and hands that string to write_png, instead of building a second renderer. write_svg gains the slide flag so the SVG and the PNG come out the same.

librsvg is probably optional at build time, so png_drawn() tells me whether this build can draw PNG. The constructor checks it before opening any file, which keeps the "fail before the run" promise. The error also points the user at --svg. Elsewhere, wanted() has to count the PNG path, and option parsing has to move a .png --svg path over to png and refuse when both --svg and --png name PNG files. The standard-output check then has to include --png. Tests should pin down the build-without-librsvg error, the .png handling, and that only one output may go to "-".